Today a second service can take over a control workspace that another service is still using. The guard is a lock file inside the workspace's db folder. If someone tidies that folder while the first service runs and the file is deleted or replaced, for example by a restore from an archive, the next start finds nothing held and runs beside the first.

The lock should hold for as long as the first service lives, whatever happens to the files in the db folder. The lock should also stop appearing in report archives. A missing or unusable db folder should stop start-up at the lock step rather than let the service run unlocked.

Right now `TryLockWorkspace` opens, and if needed creates, `db/skarvel.lock` and takes a non-blocking exclusive `flock` on it. The lock belongs to that one inode. If the file is unlinked while the service runs, the first service still holds a lock on an inode nobody can reach. A second start then opens a fresh `skarvel.lock`, locks it without trouble, and serves the same workspace. The same happens if the file is replaced by a copy or a symlink. The lock file also sits among the db folder's files, so every report archive picks it up as `db/skarvel.lock`. There is a softer hole as well: when the folder itself is missing, the `kNoFolder` outcome just returns. The database set-up then reports the problem, but if the folder appears in between, the service would run without any lock.

My fix is to lock the `db` folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. The folder's inode is what the database lives in, so tidying its contents cannot move the lock. Rewriting the lock file on each start, or checking its inode after locking, would still leave a window and keep a stray file in the archives. `O_DIRECTORY` also makes the path lookup refuse a FIFO or device standing at `db`, so the old `O_NONBLOCK` reasoning is no longer needed. The `stat` fallback and `kNoFolder` go away: any open failure becomes `kFailed` with the errno. That turns a missing folder into "No such file or directory" and a plain file named `db` into "Not a directory". Both are logged as "lock db folder <path> err: …", followed by the database set-up's stderr text and exit 1. The held message changes to "Another service holds this control workspace (db folder <ws>/db); exiting".

While I'm here, the flush-then-`_Exit(1)` pair is copied in the lock code's `ExitNow()`, in `InitDB`, and at the end of `main`. I'm moving it into one platform helper, `platform::ExitNow(1)`, so those three stop repeating the flush-and-exit pair.

There are edge cases to handle. A lock file left by an earlier version is now just an ordinary file. Deleting it, or a `current.lock` symlink pointing at it, must not matter. I should not let the tidy remove `storage.db` or its `storage.db-*` companions, because removing a journal under a running writer could damage the database. A restore that writes `skarvel.lock` back must not fool the next start either. `O_CLOEXEC` keeps the descriptor out of 7-Zip and the snapshot commands, so a 7-Zip that outlives a killed service should probably still not keep the next start out. The existing kill test should confirm that.

For the tests, the workspace lock test's expected line moves to the db-folder wording. The archive check should assert that `db/storage.db` is present and `db/skarvel.lock` is absent. A new test pre-seeds a lock file, a notes file and a symlink, and starts the service. It then removes every db entry except the database files, checks those names were among the removed, and rewrites `skarvel.lock`. Finally it expects the second service to exit 1 with the lock line, empty stderr and no `event_report`, while the first stays running and `/api/report/health` returns 200. The db start-up test covers both the missing and the file-instead-of-folder cases, and checks that the workspace tree is left untouched.